Pressing Enter in a field of a dialog where a sale is being entered should not save anything or close the dialog. Today, people typing a date or customer and hitting Enter out of habit risk recording a sale they meant to keep editing. Only an explicit click on OK should commit the sale. The purchase, return and stock-check dialogs need the same behaviour.

A QDialog treats Return as pressing its default button. The sale dialog's OK is probably the autoDefault or default button of its button box, so Enter in editSaleDate or editCustomer likely accepts the dialog. SalesWindow then stores the order. The safe fix is to make sure no button in SalesDialog acts as default, so Enter stays with the field. Catching Return in keyPressEvent would be the other route. Clearing default and autoDefault is the smaller change and matches what the purchase, return and inventory check dialogs need. I still need to check those dialogs and share one approach where I can. Any field with its own Return handling, such as the barcode scanner's returnPressed, has to keep working.

The test should cover each field of the sale dialog in a data-driven way, using editSaleDate and editCustomer. It fills in a line with setItems and presses Return in the field. It then checks that the dialog is still visible, that sales_order is empty and that no prompt was shown. If the dialog stays open, the test rejects it.